Stripping spaces and tabs from a name for lookup is done by two separate copies of the same helper, and one of them is slow on long names such as section paths. Unmerging a file also looks up every list it passes through, even empty ones, which costs the length of each path. Lookups and unmerges should stay cheap on large, deeply nested files.

Today there are two versions of `LookupName`. The free one beside `SectionName` uses `find_first_of(" \t")`, which calls memchr once per character of the name, so it is slow when a section path is as long as its file. The private static copy in `ResourceMsgImp` already does two memchr scans, one for the space and one for the tab. Both fall back to `EraseAll(" ")`, which erases tabs as well. I will keep the memchr version as the single implementation in StringOps. It gets a declaration in the header and needs `<cstring>` in the source file. Then I delete both copies, the member's declaration, and the now unused `<cstring>` include in the resource file. Callers should need no other change.

In `Unmerge`, `ForEachList` visits every list, including the ones a deep tag only passes through. Each visit does an `m_merged.find` on the section path. I will return early when `list.m_values` is empty, because probably only lists with entries were merged. I still need to check that in `Merge`. Tests should cover names holding spaces, tabs only, neither, and empty, where an empty name still becomes the global section. They should also check that unmerging a file with deeply nested tags restores the values from the file below.